When a reader needs to go into ROM code before firmware work and it refuses the ROM reset, both the single-reader check and the reader scan give up with the "restart failed" status (41512). They should also leave no reader handle open behind them. Today a refused reset might leave a handle open, and nothing pins this down. A leaked handle can block the next open of that reader and hides the real cause of later failures. I want both operations to close every handle they opened on this path, and a regression test that proves it.

`DT_WaitCheckDevInfo` and `DT_ScanReaders` can both send a reader into ROM code when it needs it. The existing test in this area checks the accepted reset, and that `m_hDev` ends at 0. What I don't trust is the refused path. After `QDResetRom` fails, the code probably reports 41512 and returns early. I still need to read both routines to see whether `QDClose` runs before that return, or whether only `m_hDev` gets zeroed. If either one skips the close, I'll fix it there. The main work here is a test that would catch the leak.

Checking `m_hDev == 0` alone isn't enough, because a field can be cleared without the device being closed. Counting `QDClose` entries against successful `QDOpenVrk` entries, the way the session test for reader lists does, is closer. But it would still pass if the code closed the wrong handle twice. So I'll read the sim journal and match handles by value. Every `QDOpenVrk` line carries its result after the last " -> ". A result of "0x0" is a failed open and opens nothing. Each `QDClose(...)` line removes the handle named inside the parentheses. Whatever is left was leaked. I use `rfind` for the arrow so that arguments containing arrows can't confuse it. The helper relies on `std::strlen` and `std::remove`, so I need to make sure `<cstring>` and `<algorithm>` are included in this file.

The test runs both entry points as table cases with `SCOPED_TRACE`. For each one it starts fresh, marks reader 0 as needing the ROM reset, and tells the sim to refuse `QDResetRom`. It then asserts four things: the call returns 0, the last firmware status is 41512, `QDResetRom` was actually attempted, and `QDClose` appears in the journal. It also asserts that no handle is left open and that `m_hDev` is 0 at the end. Asserting that the reset was attempted keeps the test from passing vacuously if the scan never reached the reset.